The stored-entity view misses data the kernel never receives. For texts (kinds 7 and 11), the insertion z and the second point are dropped. For kind 13 polylines, the header flags and each vertex's z and mask-announced values are dropped too. The decoded entity and its JSON output should carry these values, so they can be inspected and checked against the file. A vertex count that runs past the bytes must not produce phantom vertices.

Right now `decode_stored_entity` reads the kind, the property block and the extrusion. Beyond that it only handles inserts, through `read_insert`. Texts and polylines get nothing past their properties, so their z and second point, and the polyline vertex data, never reach `StoredEntity`. I'll add optional fields to `StoredEntity` for the text insertion z and second point, and the polyline flags. I'll also add a vertex struct that holds the mask, z, a list of reals (bits 0x1, 0x2, 0x4 and 0x10, in file order), the optional 0x8 flags, and the 16-bit values of bits 0x20 through 0x100. A fixed set of named fields is the other option, but lists in file order match how the mask announces them and keep the struct small. I also need `<array>` and a `kPolylineKind` constant beside `kInsertKind`.

The decoder needs a text reader and a polyline reader. The JSON writer needs to emit the new members, and it should key the vertex array off the presence of the polyline flags.

On edge cases: a record that is too short for a text's second point leaves both fields empty. A huge vertex count must be rejected before any vertex is read, and the result must not count as whole. Tests should pin both text kinds, a mix of vertices with complementary masks, and the oversized count.